The simulator tests wait on fixed budgets: one second for the request log, a few seconds for a connection or a program's output. On a loaded or slow machine, these waits time out before the unit answers, and tests fail at random. Every wait on the unit should share one limit that is generous enough.

In this test, LogKeepsEveryRequestInOrder sends a request and a release in one segment. It then calls sim.Requests().WaitForSize(2, 1s) before it takes the snapshot. One second is a limit this test picked for itself. Other waits pick their own: WaitUntilConnected loops 200 times at 10 ms, the program reader polls for 5000 ms, and DriverTest passes a limitMs per call. The budgets drift apart, and some are tight for a busy run.

Across the suite, the plan is one shared constant, kUnitWait, that every wait on the unit uses. Here that means replacing the 1s with kUnitWait. A per-test budget would let the values drift apart again. The assertions on the log's size and order stay as they are. Only the time limit changes, so the test still pins down that both requests are logged in order. Elsewhere the same constant replaces the loop counts and the poll timeout.